Sending reminders for many meetings at once holds every meeting's attendee list open for the whole run. Each attendee keeps its meeting item open, so resources pile up across the batch and large batches can fail. Only the current meeting's attendees should be held at any time.

Right now ReminderRun::Run first builds a vector of attendee lists, one per meeting, by calling Attendees on each item. It sums their sizes into total and then walks the meetings by index. That means every Recipient shared_ptr for every meeting stays alive until the loop finishes. Each one keeps its item open, so the number of open items grows with the batch. The list is only built up front so the progress total is known before the loop starts.

I'll take the count from meeting.item->RecipientCount() instead and call Attendees inside the per-meeting loop. Each meeting's attendees are then released before the next meeting begins. I should check that RecipientCount matches what Attendees returns. If Attendees filters out any entries, done would end short of total and the progress bar would never reach its end. A test should check that progress still reaches total, and probably that a meeting's attendees are released before the next meeting is processed.